The test for a failed start on the track route (StartWithTrack, where both open and start must return exactly 1) only checks that destroying the converter leaks no codec handles and sends no reports. It does not check that StopConvert and destruction return promptly after such a failure, the way the gif-route failure cases already do. A failed track start that left the converter waiting on a worker that never started would go unnoticed. I want the track-route failures held to the same "cleans up and never waits" guarantees as the other failed-start cases, in one place.

Today failedStartCleansUpAndNeverWaits is data-driven over three rows: no converter, open fails, start fails. Each row scripts FakeCodec, calls startGif, and expects it to fail. It checks that liveHandles is 0 right away, that StopConvert and the converter's destruction both finish inside returnsInTime, and that no report came in. A separate test, trackRouteNeedsExactlyOne, covers open giving 2 and start giving 2 on the track route. It builds a scoped ZVLPConverter, calls AddTrack, expects StartWithTrack to fail, and then checks handles and reports once the scope ends. It never calls StopConvert and never times destruction, so a hang there would either pass unnoticed or block the whole run with no clear cause.

Copying the returnsInTime calls into the second test would work, but the two tests would then be the same thing written twice. So I am folding the track cases into the existing test as two more rows with a track column. Each row picks either the StartWithTrack call or startGif. That way every failed-start path, now and later, gets the same set of checks.

One difference needs care. On the track route, the track's codec handles probably belong to the converter and not to the failed start attempt, so the immediate liveHandles check after a failed start would not hold. I will skip that check only for track rows. After converter.reset() I will add a liveHandles check for every row. That restores the leak check the old test made at the end of its scope, and it adds a second check for the gif rows. CTrackDesc and the png stills param are declared after the converter. The explicit reset runs while both are still alive, so the converter never outlives the description it was given. For the gif rows these objects are unused and harmless. Both track rows set createFails to false, so the converter is actually built before the start call.

No production code needs to change for this. The point is to catch a regression where a failed StartWithTrack leaves the converter blocked on a worker that never started. Once it is merged, the old trackRouteNeedsExactlyOne test and its data function go away. Its rows' comment keeps the "exactly 1 from both" rule.

For both track rows, the test should pin down four things. StartWithTrack returns false. StopConvert returns in time. Destruction returns in time. No FakeCodec handles remain and no progress report was sent. The three existing rows keep their immediate handle check.